On high-DPI screens, the category list in the Button Templates dialog stays 112 pixels wide with 16×16 icons. Category names get cramped and the icons look tiny. The list width and icon size should grow with the screen's DPI while looking the same at 96 DPI.

In the TfmBtnTemplates constructor, lvButtonCategories gets a fixed width of 112 pixels and an icon size of 16×16 no matter what display the dialog is on. At higher logical DPI the text grows but the column and icons do not, so labels can be cut off and the icons look small. I can read the widget's logicalDpiX() and scale the 112 baseline by DPI/96, rounding with std::lround. That means including <cmath>, and std::max probably wants <algorithm> checked as well.

I clamp the DPI to at least 96 so the list never gets narrower than today on low-DPI setups. For icons I switch to 24×24 above 96 DPI rather than scaling freely, which keeps to common icon sizes; those 24×24 icons probably still need to exist. A test should check 112 wide with 16×16 icons at 96 DPI, and 168 wide with 24×24 icons at 144 DPI.